Unconnected UDP sockets currently copy a Windows quirk: after an ICMP port-unreachable, the next receive fails with a reset. Doing this takes extra error-queue handling in the host socket layer and in the Winsock emulation. The wanted outcome is to drop the quirk for unconnected sockets. Connected UDP sockets should still report a reset, and unconnected sockets should simply keep receiving.

Right now `Socket` turns on `IP_RECVERR` or `IPV6_RECVERR`, by family, for every `SOCK_DGRAM` socket. That makes Linux queue ICMP reports even on sockets that never called connect. `DrainErrorQueue` then empties that queue with `MSG_ERRQUEUE | MSG_DONTWAIT` for at most 256 rounds, so the emulation can hand one report to the next receive. I am removing both pieces rather than patching them. Without the option, Linux reports ICMP errors only to connected UDP sockets. The emulation already covers that case: `DatagramErrorToWsa` turns `ECONNREFUSED` into `WSAECONNRESET`. Keeping the option would also mean keeping the per-socket `datagramError` slot and `IsIcmpError`, which would then have no source.

Every caller of `DrainErrorQueue`, and its declaration, has to go in the same step. Otherwise the build breaks. The tests that expected an unconnected socket's receive to fail, and `FD_READ` followed by a reset, no longer hold and should be removed. What still needs to hold is that an unconnected socket receives normally after sending to a closed port. A connected socket in the same situation should still get `WSAECONNRESET`.